The EM training tests check two internal helpers directly: the determinant/inverse cache setup, with its exact normalisers and inverse factors, and the function that decides whether an improvement clears the threshold. These checks are tied to implementation details rather than to what training produces, so any internal refactor breaks them. Along with similar trimming in the other test files, I want these two direct helper tests dropped. The behaviour that matters should stay pinned by the tests that go through the expectation step and the EM loop.

Right now `NormalisersAndInverseFactorsOrNeutralValues` builds a model with five components. Two are usable, a diagonal {4, 1} and a full diag(4, 1). Three are not: one has a zero variance, one is not positive definite, one has a negative variance. The test runs `SetupDeterminantAndInverseMatrices` and compares each cache entry with exact numbers, 12.566370614359172 for the usable ones and 0 with a neutral inverse for the rest. `ImprovementAboveThreshold` runs a table of previous/current/threshold cases through `emImprovementAboveThreshold`. That table includes equal values at threshold 0, the 0/0 case, and a current value larger in magnitude than the previous one. Both tests pin the exact shape of internal data and helpers rather than training results.

The tests I keep in this file already cover the observable side. One says a component whose covariance is unusable receives no vector, which is what a zero normaliser means in practice. The same one says unexplained vectors count as the smallest normal double. The EM loop test checks that a decrease or a non-finite value keeps the earlier model and raises `emNumericalProblems`. So dropping the cache test loses only the exact normaliser and inverse values, which I am fine leaving unpinned. The threshold edge cases, equal values and 0/0 both stopping, are less obviously covered by what remains. I still need to check whether any loop test reaches the stopping rule with equal log-likelihoods. If none does, the stop-on-equality behaviour is worth keeping through the loop rather than through the helper.

Other things to check. The constants `D` and `F` at the top of the file were used by the cache test, so I need to confirm the remaining tests still use them, or they become unused. The helpers may have been exposed only for these tests. Whether their declarations can go is a separate question that needs a look at their callers. Afterwards the file must still compile and the remaining tests must pass unchanged.